The rule in TypeInstalled is hard to read. On a server every plane type counts as installed, but only once the active plane list has at least one entry, and that rule is buried inside the per-plane name check. The rule should be stated openly, without changing any result.

Today TypeInstalled walks ActivePlaneList from 0 to LastActivePlane. For each entry it checks either a case-insensitive name match against TypeGameName or ServerActive == "True". So on a server it returns true on the first pass, before any name matters. When LastActivePlane is below zero the loop never runs, and the function returns false even with ServerActive set. That empty-list exception is the easy part to lose. I'll make the order of checks explicit: an empty list gives false, then the server check gives true, then the loop handles only the name match. A comment will state the rule. Keeping the server test inside the loop would work, but it hides the rule and re-checks a value that never changes between entries.

Results must stay exactly the same, including the exact, case-sensitive match on "True". A test should cover four cases. Server active with an empty list gives false. Server active with a non-matching list gives true. No server and a match in different case gives true. No server and no match gives false.